When the recovery file cannot be written, for example on a full disk, the failure goes unnoticed and the user believes the game is safely kept. They should be told once, with a beep and an error box. The game should go on, without being nagged on every move.

Today `writeGameFile` is called in two places and its result is thrown away. One is the `writeRecovery` hook, which the search side calls after computer moves. The other is `commitHumanMove` when two humans play. Nothing tells the user. I want one place that takes the boolean result and decides what to say. It should warn on the first failure only and stay quiet until a write succeeds again, so a full disk does not pop a box after every move. A member flag, `recoveryFailureSaid_`, holds that state, and a success clears it.

The hook probably runs off the GUI thread, since it already queues the beep. So I do the write there, capture `written`, and queue the report back to the controller with `Qt::QueuedConnection` instead of showing a box from a worker thread. `commitHumanMove` runs on the GUI side and can call the report directly. It also needs to be declared in the header. A test should make the temporary beside the recovery file a link to /dev/full. It should then check that the message appears exactly once over several moves, with a beep, and that play continues.